Clicking a column title in a data grid does not sort anything. The grid should sort by that column, ascending on the first click and descending when the same column is clicked again. It should respect any leading sort fields a screen needs, and go back to the first row. Every screen with a grid needs this.

The helper class already holds shared grid routines such as DBGridMarcaTodosGenerico, so I'll add a static ordenaColuna next to it. It takes the column field name, the data set, and a complement prefix. The header only needs a forward declaration of TDataSet. If the set is not Active, it does nothing. When IndexFieldNames differs from complement plus column, it sets that as the ascending order. Otherwise it switches to a descending index named with UpperCase of the field plus "_INV". That index is created with AddIndex only if HasIndex says it is missing, so repeat clicks don't duplicate it. In both branches it ends with First().

I'm not sure the inverted index carries the complement, since AddIndex receives only the column field. That means descending order probably drops the leading fields, and this needs a check. The data set wrapper must provide HasIndex, AddIndex and SetIndexName, and UpperCase must come from the text header. Tests should cover:
- a closed set is left untouched;
- the first click sets ascending order;
- the second click creates and selects the _INV index;
- a third click returns to ascending;
- the cursor ends on the first row.